The single-shooter exercise and the zeroing run both inherit from ExerciseEngine. Through it they pick up the target drawing, the trace, the post-gun marker, the shot sound and the program state all at once. Zeroing draws no trace, yet it gets the trace machinery anyway. The test view has to stub out button, fill and focus calls it never uses, just to satisfy the engine's view interface. I want each run to hold only the parts it actually uses, with the target drawing as a distinct piece. What the user sees on screen must stay exactly as it is.

Today SingleShooterRun calls DrawHole, DrawFrozenTraceAgain, Scale, ShowMissArrow, PostGunShown, EmptyTrace, SetLevelBarGeometry, ResetSeriesTrace and DrawPendingFreeze as if they were its own methods. It also reads m_postGunX and m_postGunY, and gets m_state, m_services and m_view from the base class. ShotsSound is an override of a base virtual. The lamp hook's shot sound checks SoundOn() and then plays the sound through services. All of this comes from inheriting ExerciseEngine. That base mixes target drawing with run plumbing, so neither run can take only half of it.

I'm replacing the inheritance with composition. The run gets a public TargetPanel member named panel, constructed from the state and view, and every drawing call now goes through it. The post-gun coordinates come from panel.PostGunX() and PostGunY() instead of protected fields. Redraw, DrawReplayHole, ReplayStep::Show and Finish then only change their call target, not their logic. ShotsSound stops being an override. The sound hook becomes a ShotSound member's PlayIfOn, and I still need to check that it keeps both of the old conditions: sound on and a sound loaded. The run now keeps m_state, m_services and m_view itself. It also keeps m_savedLevel in place of the old savedAimX, savedAimY and savedLevel, so I have to confirm nothing else reads the aim fields. FetchStandingReports now takes the state explicitly.

Member order matters. panel and lamps are initialised before m_state, m_services and m_view. The lamp hooks only capture this and run later, so that is probably fine. But panel must be built from the constructor's state and view arguments, not from the members. Zeroing drops the engine the same way and owns a TargetPanel. The headless test view narrows from ExerciseView to PanelView, and ActivateWindow moves under the zeroing interface. Tests should pin down that Redraw still places the post-gun at the same corner, that the last hole is drawn red, that replay misses still show the arrow, and that the shot sound plays only when sound is enabled.